If the report logo path names a FIFO, printing the report header hangs forever, because opening a FIFO for reading waits for a writer. A folder given as the logo is not clearly refused either. The report should refuse either kind of path at once with an error that names the logo and says why: that it is a folder, or that it is not a regular file. The existing behaviour for a wrong ending and for an unreadable logo should stay as it is.

The logo test in PaginasTest already covers two cases. A logo with another ending warns once, and an unreadable logo makes ImprimeCabecera throw std::runtime_error. Nothing yet covers a FIFO or a folder. The logo code in ImprimeLogotipo checks the extension with TipoDeLogotipo and then hands FicheroLogotipo to QImageReader, which probably opens the path directly. With a FIFO that open blocks waiting for a writer. The fix I'm making there checks the path with QFileInfo before reading: if it exists but is not a regular file, it throws "The logo … cannot be read: it is a folder" or "… it is not a regular file". This needs no new reader path and fits the existing throw-on-unreadable behaviour.

The test extends the same scenario. In the temporary dir it creates a FIFO named fifo.bmp with mkfifo and a directory named folder.jpg, so both pass the extension check and reach the type check. For each one it sets FicheroLogotipo and calls ImprimeCabecera under test::TimeLimit(20), so a regression fails instead of hanging the suite. It treats a normal return as a failure, and on std::runtime_error it expects the message to contain " cannot be read: it is ". That covers both reasons without fixing the exact wording. The test then goes on to check that a later readable logo still prints, which shows the error leaves no stuck state. The test needs QDir, QFile for encodeName, sys/stat.h for mkfifo, and the TimeLimit fixture.